The concurrent-calls test for the verifier is itself racy. Its expected verdicts for each churning document version, and for the static documents, are kept as wxString objects that every worker thread reads at the same time. A wxString can keep a converted copy of itself, so these simultaneous reads are not plain reads. The test can then fail or draw race reports for reasons unrelated to the code under test. The test should share only data that threads can read together without conflict, and it must keep checking exactly the same verdicts as before.

Today the fixture computes each churning file's two reports and each static document's report once, during setup, and stores them as wxString. The members are Churning::reports[2] and m_staticReports. The worker threads then pass these shared objects straight into testutil::ReportFormsAgree, each thread against its own freshly returned answer.report. The mutator thread does the same with file.reports[next] after every write. So several threads can use the same wxString at once.

The cause is that wxString is not a passive buffer. It can build and cache a converted representation of itself when asked for another encoding, and that can happen on a call that looks read-only. If two threads trigger it on one object together, they race on that cache. The reports themselves never change after setup; only the container type makes the sharing unsafe. The global kChanged is probably used from several threads too, and as a namespace-scope wxString it has the same exposure.

I could guard the comparisons with a mutex. That would serialise exactly the work the test wants to run in parallel and weaken what it exercises. I could also give each thread its own copy of the reports, but that spreads copying across the test loops. The simpler route is to store the expected reports as UTF-8 std::string. testutil::B converts a report when it is computed in setup. A small helper, sameReport, takes the UTF-8 text, turns it into a fresh wxString with U() on every call, and compares it with ReportFormsAgree under sameVersion(). Every thread then builds its own temporary, and the only shared data is an immutable std::string. For kChanged, a const wxChar pointer to the literal replaces the global object, which leaves nothing with hidden state to share.

UTF-8 is a lossless round trip for wxString content, so the comparison results should not change. Verdicts with non-ASCII text will survive conversion to std::string and back. The setup assertion that the two versions' reports differ now goes through the same helper, re-wrapping reports[1] with U(). That keeps one comparison path for setup and for the threads. The answer.report values compared in the loops are each thread's own return value, so they can stay wxString. The failure message that prints an unexpected report already converts it with testutil::B.

What else changes: every use of reports and m_staticReports has to move to sameReport. That covers the verifier check on churning files, the static-document check, and the mutator's after-write check. The declaration of sameReport comes right after Churning, so the comment on the reports member sits next to the helper that reads them. Wherever kChanged is used, it presumably still works as a wxChar string, for example when it is compared with or built into a wxString. That needs a quick look.

The test's assertions stay the same. Every verdict from a churning file must match one of its two versions. Static documents must match their single-threaded verdict. After a completed write, the new version's verdict must come back. What the change should settle is that the test no longer shares a wxString between threads. A run under a race detector should then report nothing that comes from the test's own comparisons.